Several parts of the authoring window fall short. Menus and keys don't refresh when the project changes from the parts list, the navigation window or undo. Ctrl+Z and Ctrl+Y do nothing while a tool window is active. The scale readout sits in the wrong status pane and stays after the photo is gone. When a project's photo has moved, there is no way to point to where it is now. There is also no way to publish the project as a web folder, and saving suggests no name. The window should handle all of these.

Right now the parts object only refreshes command state in two cases: when the list's onChanged fires, and when the widget emits ScaleChanged. The scale text is written to status pane 0, and only from that ScaleChanged lambda, so a photo arriving or being undone away never updates it or clears it. The root cause is that the parts object is not a view of the document. It only hears about changes that happen to go through the two hooks it wired. I will make it inherit platform::ViewBase privately, register with doc_.AddView in the constructor, and unregister in the destructor before the widget is deleted. OnNotify will refresh the command UI on kListChanged and redraw the scale on kDisplay. Inheriting privately keeps OnNotify out of the public interface. Wiring up a signal from every window that can edit the document would be fragile, so I'm not doing that.

A ShowScale helper will write to one named pane, kScalePane, which is 5. It will leave that pane empty whenever there is no widget or no photo. The constant lives in the header so tests can read the same pane.

The tool windows are top-level windows, so the main window's shortcuts don't reach them. In InitialUpdate I'll add every main-window action that has a shortcut to the navigator and to the list. A test should make each window active in turn, then undo and redo with keys and check the row count.

For a missing photo, the model should no longer complain on its own. Instead the parts object offers a choice through OfferLocatePhoto and ChoosePhoto, which the "写真の場所を指定..." command can reuse. I'll keep a count of initial updates, probably so the offer and the first-time work are not repeated on every view update. I still need to settle exactly how that count is used.

SuggestedSavePath names the project after the photo, in the photo's folder, with a .kvp extension, and returns empty when there is no photo. PublishWeb gets a chooseWebFolder hook so tests can answer it. Its test should cover four things: with no photo it shows the no-JPEG message and creates no folder; a normal publish writes the .kvi file and the pages; publishing again into the same folder asks first and names the files; answering "No" leaves the old files in place.